Choosing a priority class in the task window renices every thread of the program: the GUI, other running tasks, everything. When the task finishes, the window tries to put the process back to the class it saved. That is often a raise, which an unprivileged user is refused, so the whole program can stay slowed after one task. A raise that fails partway can also leave some threads moved and others not. The class chosen for a task should apply only to that task's threads and end with them, and a refused change should leave nothing half-applied.

Today SetProcessPriorityClass reads the main thread's nice value as the base and works out the delta to the wanted class. It then lists /proc/self/task with QDir and shifts each thread's nice by that delta, clamped to -20..19, skipping threads that vanish (ESRCH). When a setpriority call fails it records the first error but keeps going. TfrmTask saves GetProcessPriorityClass in its constructor, calls the setter whenever the combo box changes, and restores the saved class in Finish. Two things go wrong. The effect is process-wide, and the restore in Finish is frequently a raise back to the old class, which Linux refuses without privilege. A failure in the middle also leaves a mix of moved and unmoved threads.

The cause is that "process priority class" has no real meaning on Linux, where nice is per thread. So instead of walking every thread in the process, I want an object that owns a set of threads: a PriorityGroup per task. It remembers the main thread's nice at creation as baseNice_ and its current nice_. SetClass shifts only its members by target minus nice_. The class then disappears when the task's threads end, so Finish no longer needs to restore anything and its setpriority call goes away. The dialog asks task_->Priority() for Class() and SetClass. TThreadTask probably needs that accessor, and I still need to check that the task's threads are given its group.

Membership has to follow threads. A scoped Member registers the current thread's id and sets a thread_local current group, restoring the previous one on destruction. TThread::Start picks up PriorityGroup::Current() unless SetPriorityGroup was called, so threads spawned by a member join automatically. The moveNow flag matters here. A thread created by a member inherits the creator's nice at clone time and must not be moved again. A thread given a group from outside has not inherited it, so it is moved by nice_ minus baseNice_. If that move is a refused raise, the thread simply stays where it is. TThread::Run and SetPriority now route through the group's SetThreadNice, which offsets the thread's own priority by the group's shift. That way tpLower inside a lowered group stays relative to it.

Failure handling changes deliberately. If any member refuses the move, the members already moved are shifted back by the opposite delta, which is always a lowering and therefore permitted. The error code is restored and nice_ is left untouched, so Class() still reports what the task really has and the combo box can snap back to it. Everything runs under lock_. Because a Member erases its own id only under that lock, no listed thread can exit and have its id reused while SetClass works. A thread that ends on its own still yields ESRCH, which counts as success.

Other pieces follow. ProcessPriority needs Thread.h for GetCurrentThreadId, the Qt includes go, and the header has to declare PriorityGroup with its Member type. The matching loop moves into ClassOfNice so GetProcessPriorityClass can share it. I also need to check for other callers of SetProcessPriorityClass before dropping it.

Tests should pin down several things. Lowering a group moves its members and leaves a non-member thread alone. A thread started by a member lands at the group's nice without being shifted twice, while one given the group explicitly is shifted on entry. A refused raise returns false, preserves the error, puts every member back and keeps Class() unchanged. SetPriority inside a moved group sets the offset value. Once a Member ends, its id is gone from the group and the previous current group is back in place.